When a batch run analyses pages ahead on several threads, a Stop that falls within a page analysed ahead should stop that page at its turn, exactly as the one-thread run does, and the run should then carry on. The parallel-run test does not yet cover this, so the parallel and sequential runs could disagree here without anyone noticing.

The parallel-run test builds a ScriptedAnalysisHost that declines the Unix-type question for a/unix.htm. It runs with one job, then with 2 and 4, and requires the same report and pages each time. Stop is not exercised there. With more than one job the analysis no longer talks to the host as it goes. The host only hears the page's calls at its turn, and a Stop then sends analyseCurrentFile back to analysing the page itself. That path needs a test.

I am adding b/page4.htm to the host's stopIn, so Stop falls during that page's analysis. In the sequential baseline I am asserting that the report holds "page4.htm  ---  Operation on this file stopped.", the same way the unix.htm line is already pinned. That makes sure the baseline really contains the stop before the existing loop compares runs with 2 and 4 jobs against it. Those comparisons should then show that a page analysed ahead is stopped at its turn and that the pages after it are still treated.